Saving, taking back a save, or recovering a journal can read a group card while another program is still writing it. A card that is cut short gets taken as final. These paths should notice a card that is still being written and wait for it to settle. Tests also need hooks so they can pause just before such a read and just before a group search picks a new group's UID.

The PausePoint enum already lets tests pause a scan before it reads a card (ScanReadsCard), before it lists the folder again, and before it takes over what it found. Nothing pauses a save, its take-back or a journal's recovery when they read a group card whole. So a test cannot write to that card in the middle of the read. Nor can it step in after a search finds no group and before it picks the new group's UID. I am adding GroupCardReads, which also fires on each re-read while the card is being written, and SearchChoosesUid.

The other changes probably supply a card settle time and a card clock that a test can set. The import test writes the card cut short again on each read, a little longer each time, and moves that clock forward a second each time, so the search gives up and reports why. The scan fixture sets the card settle time to zero, so a short card there is taken at once. Tests should check that a card that keeps changing ends in a clear failure and does not create a second group.